Several live tests of the window against the simulated device prove that "nothing more gets sent" by sleeping a fixed 100, 200 or 300 ms and then comparing the command log. On a slow or busy machine a late command can land after the sleep and the test passes when it should fail, or fails at random. On a fast machine the sleeps only waste time. Some tests also assume the device runs at 38400 baud. I want these assertions to wait until the exchange has really gone quiet, and to follow whatever rate the live device runs at, so the suite is reliable and quick.

Today many of these tests follow one pattern. They trigger an action, call QTest::qWait with a fixed number of milliseconds, and then compare live.CommandsSince(before) with an expected list. The editing-field test does this, as do the reset-cancel test, the Escape-revert test and the baud-rate no-op. The Fernprog retry test waits 100 ms before checking whether the field is enabled and how often Read("99913") went out. The checkbox test first waits for Read("9955/6") through live.WaitForCommand and then sleeps another 300 ms. None of these sleeps is tied to what the window or the simulator is doing. They only guess how long the traffic takes.

The fix I want lives in the harness, not in each test. I plan a query that waits until the exchange is idle, meaning no request is outstanding and no answer is still queued for the window, and then returns the commands since a given index. I will call it SettledCommandsSince, along with a plain Settle() that reports whether idle was reached. A longer sleep would only move the race somewhere else. Polling for an expected count with qWaitFor cannot prove that nothing extra follows. Waiting for idle covers both cases. It is quick when the device is quick, and it catches a stray late command. I still need to check how the harness can see the simulator's pending state.

The sums-timer test shows why a count-based poll is weak. It used to wait until five commands had gone out and the timer was running. That condition can hold before the last answer has been handled, so remainingTime would reflect an earlier restart. Reading the settled list means every answer has been taken. Then I can check the size of 5, check that the last entry is Read("992211/4"), and check that the timer is active and has more than 3000 ms left. I also drop the 3000 ms sleep before the click. The stop is already asserted directly by the !isActive check after the click. For the checkbox test I want to replace the harness wait with qWaitFor on CommandsSince(before) containing the re-read, then take the settled list. I also want to add a check that Timer_LCD is not active, so the re-read's own answers are shown not to start another round.

The baud rate is the second issue. The tests hard-code "38400", both for the combo text and for the "selecting the current rate sends nothing" step. I want a shared LiveRate constant that matches how the harness starts the device. The pacing test in the other file depends on 38400 bit/s for its timing, so it passes --rate 38400 explicitly rather than relying on a default.

There are edge cases to watch. In the baud test, after the no-op selection I reset before to the current command count. That way the 57600 part that follows is measured from a clean point. Settle must also fail rather than hang if the device never goes quiet. The test should see that failure through QVERIFY, so it needs a bounded timeout.

The tests should pin down three things. The exact command lists must hold once the line is idle, and not merely after some delay. Cancel and Escape must leave the log unchanged after settling. Timer restarts must be observed only after the last answer has been handled.